Photos from cameras and phones often record an orientation tag next to their pixels. Today these files open, preview and render exactly as the pixels are stored, so portrait shots appear sideways or mirrored. Pictures should come out upright by default, in full decodes, scaled previews and reduced decodes alike, for JPEG, TIFF, PNG, WebP and PSD files that carry such a tag. Callers still need a way to ask for the pixels as stored; the render tool exposes this as --stored-orientation. A cached decode made one way must not be handed back to a request made the other way.

Right now every decode path in the registry (decode, load, decodeScaled, loadScaled, decodeReduced, loadReduced) builds a PictureFile from just the name and the bytes and returns whatever the format's decoder produces. Nothing reads or applies a recorded orientation, so a JPEG tagged 6 or 8 comes back with its stored sides and the user sees it turned. The lack is structural: the Entry has no slot for anything that knows where a format keeps its orientation.

I give each Entry an optional orientation reader and register readers for the relevant extensions in registerStandardFormats: jfif, jpg, jpe and jpeg, tiff and tif, png, webp, psd and pdd. Registration goes through readOrientationWith, which looks for the latest entry with that lowercase extension, the same way a later add would win. add leaves the new field empty. Every public entry point takes a DecodeOptions, and the PictureFile carries it too, so a decoder could see it if needed. A small helper, orientationToApply, returns 1 when upright is off or the entry has no reader. Otherwise it passes the reader's value through validOrientation, so a tag of 0, 9 or 65535 is treated as upright and never as an error.

I apply the turn in the registry and not inside each decoder. The per-format decoders are already spread across many files, and the geometry (orientImage, orientedSize, orientReducedImage) belongs in one place. For a full decode, I take the result only if it is a RasterPicture. I copy its QImage and reset the picture before turning, so the image's buffer is no longer shared and orientations 2 to 4 can reuse the memory, as orientImage promises. A non-raster picture, or orientation 1, is returned untouched.

The scaled and reduced paths need more care because the box and the reduction choice describe the picture as it is shown. For decodeScaled, I transpose the box for orientations 5 to 8 before the format reduces the stored pixels, then turn both the image and pictureSize. For decodeReduced, I wrap the caller's ReductionChoice so that it receives the oriented size, and I pass an empty choice through as empty. Then orientReducedImage turns the image and pictureSize and fixes blockStart where a reversed direction is not a multiple of the denominator. All of this runs inside decodeGuarded, so a failed allocation in orientImage (it throws PictureError) is reported the same way as decode failures.

Callers change with this. loadPicture forwards the options. The preview code threads options through scaledPreview and previewOfFile. The last-decoded cache stores the options and matches on them, because an upright decode must not satisfy a request for the pixels as stored. The render tool probably needs the --stored-orientation option and the ORIENTATION setting from the program folder's settings file, and I still need to check how it reads those.

Tests should pin down several things. A JPEG tagged 7 with 40 by 24 stored pixels decodes to 24 by 40 by default, and decodes as stored with upright set to false. The render tool honours the settings-file value and the command-line option in each combination, and its thumbnail matches one drawn from the same decode. The help text lists --stored-orientation. Beyond the tool, I'd also cover a scaled preview of a side-swapping orientation fitting the box the right way round, and invalid tag values leaving the picture as stored.